Many assertions in the card table and screen tests join several values into one string or one boolean before comparing, and some even add numbers together. When one of them fails, the message gives no clue which part was wrong. A sum can also pass by accident: a tint sum of 1.5 or a size-plus-index of 12 can come from wrong values. Each fact should be checked on its own, so a failure names the value that broke. Separately, the intro screen's "any press starts" rule is tested only with one mouse click, and its handling of controllers, sticks and other buttons should be tested too.

The card table test currently packs a lot into single comparisons. It glues `Faces()` to a card rectangle, `Current()` to a face string, and the navbar and card rects from two window sizes into one long string. Some checks are plain arithmetic: the highlight is checked as `draws[5].tint.w + draws[4].tint.w == 1.5f`, and the reset of the controller highlight as `cards.size() + selectedIndex == 12u`. Those sums are weak. A tint of 0.75 on both sprites would pass, and so would an index of 2 with ten cards. A failing string comparison also prints a wall of text, and I have to split it by eye to see which part moved.

The fix is mechanical but needs care. I split each compound assertion into one EXPECT_EQ per value, with the expected text kept exactly as before: "UUUUUUUUUUUU" and "96,76,128,128", "menu", 'D' and "20,20,128,128". The tint checks become 0.5 on draw 5, the half-transparent highlight, and 1.0 on draw 4. The deal check becomes a size of 12 and a `selectedIndex` of 0. The resize check needs a small reordering. Right now the large-window rects are saved in a local string and only compared after the resize back. I compare them straight after `Resize(1920, 1080)`, check `Current()` is "menu" there, and then check the navbar is "0,0,32,32" after returning to 1280x720. That drops the temporary. The `moves` string stays one comparison, because it really is one sequence, but I split the face string off from it.

The same pattern runs through the screens tests. The intro's text check mixes the string, the x position and the count of text passes into one sentence, so I split it into the text, an x of 348.0f and `begins` of 3. The menu loop's `cardCount == cards && newGameRequested` becomes an EXPECT_EQ on the count plus an EXPECT_TRUE on the flag, and the game over check of "game" together with `gameFinished` splits the same way. The menu, config and card layout tests elsewhere get the same treatment, so the style stays consistent across the suite.

The intro test is the one place where I add coverage rather than just restructure. It ends with a single left click at 10,10. I want a per-frame record instead. For each input I switch back to "intro", run one frame, and append 'g' if the state became "game" or '.' if not. Then one string comparison shows the whole matrix, and a failure points at a position. The cases are these. Pad A arrives while no controller is connected. Then, with controller 0 connected, a right click and a left click each send a press and a release. Full stick deflection arrives together with A from controller 1, not the first. Last comes every button from 0 through `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` on its own.

The expected string is "..g.gggg..g....gggg". A with no controller, the right click, and the stick-plus-second-controller frame do not start. The left click does. Of the buttons, A, B, X and Y start, and so do Start and the four d-pad directions. Back, Guide, the stick clicks and the shoulders do not. I build the button loop with `SDL_GameControllerButton(b)` casts so the range follows SDL's enum order. I still need to look at the intro state's input handling to confirm it matches this rule before I settle the string.

The matrix must pin several edge cases: that a disconnected controller is ignored, that only the first controller counts, that analog axes alone never start, and that the right mouse button does not. Each case gets a fresh `SwitchState("intro")`, so one press cannot leak into the next.